When a WAV input states where its channels sit, such as 5.1 with side surrounds, quad with rear pairs, or 2.1, processing it into a WAV output loses those positions. Players then assume the default layout for that channel count and route the speakers wrongly. The output should keep the input's channel positions.

The AudioReader constructor opens the file with libsndfile and checks that it has channels and a sample rate. It never asks for a channel map, so nothing about speaker positions gets to the writer. A WAVEX channel mask on the input is therefore dropped, and the output gets whatever default libsndfile writes for that count. The fix is to ask with SFC_GET_CHANNEL_MAP_INFO into a vector sized to sfInfo.channels. I keep the result only when the call returns SF_TRUE, so channelMap() stays empty for files that state no positions. I do this in the constructor, right after the channel check, so the file handle is known to be good.

Elsewhere the reader needs the member and its accessor. The writer needs a KeepChannelMap that ignores a map whose size does not match its channel count. It also has to accept that types without positions refuse the map. ProcessFile must call it before the first Write. The test writes WAVEX inputs with non-default maps at 6, 4 and 3 channels. It then checks that the processed WAV reports the same map.